The product catalogue builds its snapshot straight from stored rows, taking each text column's raw UTF-8 bytes without first making a full record. Nothing checks that this reading gives exactly the same products as an ordinary record read. That matters for multi-byte characters, a leading byte-order mark, empty texts, repeated categories and currencies, old rows whose text columns are NULL, and stored bytes that are not valid UTF-8. If the two readings drift apart, the catalogue quietly shows different names or categories than the rest of the app. A test is wanted that pins the two readings together.

Right now `ProductCatalogue::readSlice` walks rows through `Query<Producto>::forEachRow`. For each non-NULL text column, that function checks `isValidUtf8` on the bytes and throws `FormatException` ("Invalid UTF-8 in the stored %1.%2") when the check fails. It then passes each row to `ProductSnapshot::Builder::add`. `add` interns categoria, divisaCosto and ingresoCostoTipo, using a NULL column's read-as value as the `absent` text. It fills the id, code and name columns the same way. This is a second decoding path next to the record read, so every text case has to agree between the two. The existing catalogue tests probably cover change-following more than text content.

I won't compare a few fields at a time. Instead I'll seed products whose names have one to four bytes per character, an empty name, and a name with a leading U+FEFF. I prepend that BOM as a QChar, because `QString::fromUtf8` drops it from a literal, and I want it kept as content. Categories repeat and are sometimes empty, and currencies repeat, so interning is exercised. I'll also insert a row through `execElsewhere` with its text columns other than `id` and `codigoBarras` left NULL. Its prices are set, because a NaN would never compare equal. Then I assert that `getAllProductos()` keeps the BOM and reads the NULL `divisaCosto` as "Dólar", and that `catalogue.current()->productos()` equals that whole vector.

Last, I'll store a cast blob whose bytes are invalid UTF-8. Both `getAllProductos()` and a fresh catalogue's `current()` should then throw `FormatException`. While I'm touching the code, a few lines in the row reader, snapshot builder and catalogue just get reformatted, with no change in behaviour.